When curves of different units share the scope, for example joint positions in degrees next to currents in amperes, they all sit on one value axis. The curves with small ranges end up as flat lines, and the axis title has no single unit to show. Hidden curves with far-off values also count toward the value range. I want two options. The first stacks the plot into strips, one per unit, that share the time axis and each fit only their visible curves. The second fits the single plot's value axis to the visible curves. Turning either option off should bring back the range the user set.

Today the value axis in QwtScope is only ever the stored range. setYScale saves m_dYMin and m_dYMax and applies them when not zoomed in. When the zoom returns to its base, onZoomer sets both axes back from the stored values. replot just emits aboutToReplot and calls the base class. showCommonUnit titles the axis when every attached curve shares a unit and clears it otherwise. Nothing looks at the curves' own values or their visibility, so mixed units get squashed, and a hidden curve with large values can't be excluded by any rule here.

I don't want either mode to overwrite m_dYMin and m_dYMax. The stored range is the rule the operator described, and switching the modes off should return to it unchanged. So I'm adding a single place, applyValueAxis, that decides the axis every time. In strip view it installs the strip layout's scale division. When zoomed in on the single plot it leaves the axis alone. Otherwise it uses the stored range, or the visible curves' extremes when scale-to-visible is on and those extremes are finite. replot calls it, after rearranging the strips when they show, so the axis follows the data without every caller having to remember it. That also lets onZoomer drop its direct y reset and rely on replot. setYScale goes through the same path. The centring rule widens the range by 1 % and keeps at least 0.01 on either side, so a flat curve still gets a usable span. I'm also exposing that rule as setYScaleAround for callers that fit a range themselves.

Extremes come from each curve's ScopeSeriesData through a dynamic_cast. A curve whose data is of some other kind contributes nothing instead of failing. For the strips, the per-unit grouping lives in UnitStrips. arrangeStrips walks the slots in order, so a strip keeps its place while curves come and go. It hands each curve its band, and it feeds the same layout to a StripScaleDraw on the left axis and to a StripFrames item that is attached once, in the constructor, and stays hidden until needed. The axis owns its scale draw and deletes the old one on replacement, so I keep only a raw pointer. When leaving strip view I null that pointer, put a plain QwtScaleDraw back and clear every curve's band.

A few other paths need care. setYAxisUnit must do nothing in strip view, and showCommonUnit must show no unit then, because each strip carries its own. Toggling strip view resets the zoom, since the zoom acts on time only there. The zoomer side of that probably needs a look to confirm it no longer zooms the value axis. While here I'm making the time axis title translatable with tr.

Edge cases to hold: a curve with one repeated value, handled by the minimum span. No visible curves at all, where the axis should still be a sane 0 to 1. Units that differ only by padding, such as "VEL" and " VEL", which should land in one strip. A blank unit, which gets its own unnamed strip. Hidden curves, which must neither create a strip nor stretch one. The grouping lives in UnitStrips, but I want these cases covered through the plot.

The test should add curves with given units and visibility and switch strip view on. It should then check the strip units top to bottom, and check that the axis spans zero to the strip count with a minimum of one. The bands should stack downward without overlapping, and each visible curve should have a band containing its values while each hidden curve has none. Hidden curves get values around 1e6, so any leak shows up in the band limits.